A master run goes through a list of command files one by one, but once it starts it cannot be stopped from its progress dialog. Lines that fail leave no trace beyond a message box. If a listed file's output name works out to the command file itself, the run empties that command file before the engine reads it. Master runs should honour a stop request and end cleanly, as if the list had run out. They should refuse a line whose output would overwrite its command file. Every line should leave an entry in the run log, whether it ran or was refused.

Today MasterRun::runLines reads the master file line by line and calls runLine for each one until the reader is at its end or a line fails. The MasterProgress dialog only displays progress; nothing listens to it. Each line is waited on with waitUntilEnded. If the engine did not execute, the run goes through cannotExecute, which shows "Cannot execute Quelm." and ends the whole master run. A missing file produces only a dialog. The output name comes from Engine::outputFileName, and nothing checks whether it equals the command file. The launch script redirects output into that name, so the command file would be truncated before the engine reads it.

For stopping, I connect MasterProgress::stopRequested to a new stop slot. It sets m_stopRequested and, if an engine is running, calls stop on it. m_current is a plain pointer to the EngineRun owned by the unique_ptr in runLine. I set it right before waitUntilEnded and clear it right after, so it never outlives the run. Nothing can return between those two points. The flag is checked in the while condition, so a stop lands at one of two places. It can end the current engine, whose wait then returns and whose entry is closed. Or it can arrive between lines, where the next line simply never starts. The flag is cleared at the start of runLines, so a stray stop from an earlier run has no effect. I treat a stopped run like one whose list ran out. That way whatever follows the loop behaves the same, and I don't need a second exit path.

For the log, I use the shared RunControl helpers the command-file run now uses. checkEnginePath and reportCannotExecute take the command file so the refusal entry names it. In prepare that means fetching the master window before the engine check, so its FileName can be passed. A missing listed file gets addRefusal before its dialog. A started engine gets logRun before the progress display and logEnd after it ends, so standard error and the outcome go into the entry. I also drop the engineNotExecuted check after the wait. A run that ended without executing now shows up through its outcome in the log entry, and the master run moves on. That is probably better than a dialog, because a stopped engine must not be reported as a failure. I still want to confirm what outcome() reports for a stopped run.

The output-over-command check runs right after the absolute command path is known. It comes before the command window is touched or anything is written, and uses Engine::outputIsCommandFile and refuseOutputOverCommand. Like the missing-file case, it hides the progress dialog and ends the master run. I compute outputFile once and reuse it for files.OutputFileName and writeScript, so the name that was checked is the name that gets used.

Tests should pin down several cases. A listed file whose output name equals itself is refused, left unchanged, and leaves a refusal entry, and no engine is started. A missing listed file leaves a refusal entry with "there is no such file". A stop while an engine runs ends that engine, closes its log entry, and skips the remaining lines. A stop between lines starts nothing more. Each started line leaves exactly one entry carrying its outcome.